The history combo, the options helpers, the settings store and the splitter live under the app namespace and folder. Reports code and tests reach into app just to use general widgets and settings. Move these shared pieces into a separate ui layer so that other modules depend on that layer instead of the application shell.

PathBar's header forward-declares CHistoryCombo inside tarvolin::app, right next to PathBar. It exposes the combo through combo() and keeps it as the m_combo child. The combo is going into tarvolin::ui with its header under ui/, so the forward declaration has to go in its own ui namespace block ahead of the app block. The accessor's return type and the member both become ui::CHistoryCombo*. I'm not adding a using-declaration inside app. Spelling out ui:: keeps the layer boundary visible, and that matches what CReportGenDlg does for its pathCombo.

PathBar.cpp also has to switch its include to ui/CHistoryCombo.h and qualify the construction and the activated connection. The other users move too: the report dialog, and tests that also pick up ScanController from scan/. After renaming the member I need to re-align its trailing comments. Behaviour doesn't change. The existing tests should still compile and pass, which shows the combo's history and the navigateRequested signals still work the same under the new namespace.